Writing NULL into a table's identity column under IDENTITY_INSERT ON, by INSERT ... VALUES or UPDATE ... SET, is silently accepted today. SQL Server refuses it with error 339, "DEFAULT or NULL are not allowed as explicit identity values." The emulation should fail the same way, with the same number and words, so code written against the server behaves alike here.

Today ValorEnColumna returns NULL when it sees one, whichever column it is writing to. In fact a bare NULL never reaches it, because the translator's SinConversion leaves NULL and DEFAULT outside SQLSRV_VALOR. So two things have to change. First, the translator must wrap NULL the way it wraps a lone literal, which means moving NULL from SinConversion into EsLiteralSolo; DEFAULT keeps being written as it is. Second, the Destino that DestinoDeColumna caches needs to know whether the column is the identity column. I fill that in once, when the entry is made, by comparing ColumnaDeIdentidad for the table with the column name, case-insensitively, and only for integer columns given a text name.

Doing the check at the point of writing, rather than in the translator, keeps schema knowledge out of the translation step. The identity column is named in a write only under IDENTITY_INSERT ON, so the flag alone decides the case. The error should be built the same way SQLSRV_FALLA builds its messages, so FallaDelServidor reads back the number 339. I therefore factor TextoDeFalla out of Falla. The translator test's expectation for a NULL in UPDATE ... SET changes to SQLSRV_VALOR('t', 'd', NULL). An engine test should pin down error 339 for an identity column and NULL still passing for ordinary columns.